The reverb's comb and all-pass stages are the hot part of stereo processing. Today each of the eight combs in a bank runs over the whole period before the next one starts, so every comb's feedback recursion stalls on its own previous sample. The all-pass loop checks for wrap-around on every sample. We want these stages to run faster, but the output must stay bit-identical to what they produce now: the same line contents, state, positions and wet sums, to the bit. Tests should prove that equivalence, including for short and odd line lengths.

Right now ProcessStereo calls TReverbComb::RunPeriod for combs 0–7 into wetL and then 8–15 into wetR. Each comb's step depends on its own state from the step before, so the CPU sits waiting on one serial recursion at a time. TReverbAllPass::RunPeriod tests `++pos >= len` on every sample. Within one comb nothing can be reordered. The eight combs don't depend on each other, though, so I can advance all of them together, one sample at a time. Then eight independent recursions are in flight at once.

The catch is exact equality. Float addition isn't associative, so the sums into wet have to happen in the same order as before. Before, wet[i] took comb 0's contribution, then comb 1's, and so on. If I walk k from 0 to 7 inside the per-sample loop, starting from the existing wet value, the order stays the same. To drop the per-sample wrap test, I split the period into stretches where no line wraps, with n equal to the minimum over all eight of len − pos and the samples remaining. At the end of each stretch I reset to zero any line that has reached its end. The all-pass gets the same stretch treatment. Inside a stretch every entry is touched only once, so the steps are independent and the compiler can vectorise them. I'm keeping the bank fixed at eight combs, matching the two banks in ProcessStereo. A generic count would be an option, but that makes the unrolling harder.

The edge cases are lines shorter than a period, which wrap several times in one period, and lengths that put wraps at uneven points. Lengths like 10, 11 and 13 against a period of 44 cover both. They also produce very short stretches, even a single sample.

For tests, I'll run a bank built with lengths {10, 11, 13, 44, 45, 97, 230, 1116} and varied feedback through RunCombBank. Next to it I'll run an identical set of combs one at a time through RunPeriod, over 50 periods of noise. Wet, line, state and position must all compare exactly equal. For the all-pass, I'll check against an inline sample-by-sample reference at several lengths, comparing output, line contents and the final position.